The overlay draws two pieces of white text on a rounded, translucent black box. One is the size label shown while dragging a selection. The other is the hint pill shown while idle. Each does it with its own copy of the same painter sequence, and only the numbers differ: corner radius, opacity, padding and font. Any change to how these boxes look has to be made twice and kept in step by hand. I want both to share one drawing routine while keeping their current appearance exactly: same radii, opacities, paddings, fonts and text.

Right now `paintSelecting` and `paintIdle` each end with the same seven painter steps. Each turns on antialiasing and clears the pen. It fills a rounded rect with black at some alpha, then sets a white pen and a font. Last, it draws the text top-left aligned inside an inset rect. The size label uses `sizeLabelBox()`, radius 5, alpha 0.75, an inset of 6 horizontally and 4 vertically, `m_labelFont`, and `OverlayGeometry::sizeLabelText(r, m_shot.scale)`. The hint uses `hintPill()`, radius 9, alpha 0.65, insets of 14 and 8, `m_hintFont`, and `hintText`. The two copies can drift apart, and that is the only reason to touch this.

I'll add a file-local helper in the anonymous namespace, next to `outward`. It takes the painter, a small struct holding the rect, radius, fill opacity and text margins, the font, and the string. I use a struct rather than six loose parameters so the call sites read as one described box, and so the two numbers (radius and opacity) are harder to swap by accident. Margins become `QMarginsF` with `marginsRemoved`. `adjusted(6, 4, -6, -4)` equals removing margins of (6, 4, 6, 4), and likewise (14, 8, 14, 8) for the hint, so the text rect doesn't change. I could make it an `OverlayView` member instead, but it needs no member state, so a free function keeps it out of the header.

One subtlety is painter state. The helper leaves antialiasing on, the pen white and the font set, just as the inline code did. Both calls are the last thing in their paint functions, so nothing after them relies on the earlier state. The sequence of the painter calls stays the same, so the pixels should match. The alpha stays a float passed to `QColor::fromRgbF`, as before.

No other callers need to change. Geometry comes from the existing `sizeLabelBox()` and `hintPill()` calls. A test should render each overlay state, one mid-drag and one idle, and compare against references taken before the change. It should also check the region `selectionChrome()` reports, which probably derives from these rects, still covers the painted boxes.